The application never tells Qt who it is, so the desktop environment and Qt-derived behaviour (such as the window title suffix, taskbar or dock grouping, and the display name) come out generic or missing. The program should present a proper identity of its own, set once at startup.

Right now main builds the QApplication, installs the German translation and applies the program style, then goes straight on to the settings backend and store. Nothing gives Qt an application name, display name, organisation or window icon. Anything that reads those falls back to defaults, probably the bare executable name. I want a helper, useProgramIdentity, in its own platform header next to Appearance and GermanTranslation, called right after useProgramStyle. That keeps main as a flat list of setup steps and keeps Qt-specific details in the platform layer, rather than piling QApplication setters into main.

The call has to come after the QApplication exists. It also has to come before QtSettingsBackend is constructed, in case that backend or QSettings depends on the application or organisation name. I need to check whether the backend already sets any of these itself, so that the two don't conflict. The helper probably should not override the settings key derived from ExecutableBaseName, so that stored settings stay where they are. A test should check that, after the call, QApplication reports the intended application name and display name.